The file-operations test that checks no path can climb above the host root is not contained. Its host root sits directly under the test's temporary directory. A fault that lets "/../../escaped.txt" or "/../../made/here" escape therefore writes outside the test's own area. A fault in deleting "/Applications/../.." could remove the whole temporary root. The test should keep every possible escape inside space it owns, report each kind of escape clearly, and catch stray files at any depth, not only at the top level.

Today NoPathLeavesTheHostRoot creates Host and Neighbour directly under root_ and sets the host root to root_/Host. Some probe paths climb two levels: "/../../escaped.txt" and "/../../made/here". If the clamping broke, those would resolve above root_ itself, outside the test's temporary directory. Deleting "/Applications/../.." would target root_, the test's whole area. The test only holds up while the code under test is already correct, which is the case it exists to doubt.

I'll move everything one level down, under root_/Box, and set the host root to root_/Box/Host. Two levels above the host root then lands at root_, which the test still owns. Any fault writes or deletes inside the fixture. I'll keep the host path in a local so the later checks read more easily. I considered adding a second wrapper directory for more depth, but no probe climbs more than two levels, so one Box is enough.

Order matters too. Right now the deletions run first. If DeleteFolderOrApp escaped and wiped Host or Box, the copy and folder checks would then fail for an unrelated reason and hide the real fault. So I'll run the copies and ForceDirectories first and check right away that escaped.txt, escapedB.txt, copied/App.app/file and made/here all land inside the host. Only then do I run the two deletions and check that App.app/file is still present.

The final sweep should also get stricter. The old loop walked only the top level of root_ through directory_iterator. A stray file nested inside an existing directory could slip past. Instead I'll take a Snapshot of root_ and require every entry to be Box itself or to start with Box/Host or Box/Neighbour. That catches anything created at root_ or directly under Box, at any depth. It does not catch changes inside Neighbour, though, so I'll check that Box/Neighbour/keep still reads "keep". This is narrower than the old full Snapshot comparison of Neighbour, but it directly pins the file that an escaped "/../Neighbour" deletion would destroy.

The RemoveTree test elsewhere gets the same sort of guard. It asserts that Documents/letter.txt still exists before comparing snapshots, so a followed link is reported plainly.